Tests script file-dialog answers in two ways today: one seam for the transfer commands' path prompts and another for the common open dialog. Each test's cleanup must remember to reset every seam by hand, and missing one leaves a queued answer that leaks into the next test. Tests should use one way to script a dialog answer, and one cleanup call should clear all test state.

TransferCommands keeps its own g_nextPaths queue and g_hasNextPath flag, filled by SetNextPath and cleared by Reset. askPath returns the first queued path before it opens a real dialog. CmnDialog has a separate SetNextFileName and Reset, used by the cover-chooser fault test. Each test's cleanup lists resets by hand: this file calls MessageBox::Reset and TransferCommands::Reset, and the faults test calls AtomicFile::ResetForTesting, CmnDialog::Reset and MessageBox::Reset. Lists like these drift apart as new seams appear.

I'll move the queued answers into a shared FileDialogAnswers with SetNext and TakeNext. TakeNext returns an optional, so askPath can tell "nothing queued" apart from a queued empty string. TransferCommands then drops its globals, SetNextPath and Reset. CmnDialog probably needs to read the same queue, which I still have to check. cleanup calls one TestSeams::ResetAll, and it must clear the answer queue as well as the MessageBox, AtomicFile and CmnDialog state. fromMenu queues its path through FileDialogAnswers::SetNext. A test should show that an answer left unused in one test does not reach the next.